On a multiple-choice board, pressing Enter on the focused calculator command can set off the window's default button instead of the command. That default button may hand in the ticked options. Keyboard users should be able to press any focused command with Enter or Space, just as a click does, and a missing calculator should be reported the same way from each route.

Today the test missingCalculatorIsReported opens chapter 1 with practiseChapter(1), clicks Image1 with the mouse, and checks that the message names 计算器. It never uses the keyboard, and the board it opens is probably not multiple choice, so the Enter conflict is never tested. ClickableLabel's keyPressEvent emits clicked on Return, Enter or Space. On a window with a default button, though, Enter can be taken first as a shortcut, so the command never sees it. I make the label accept the ShortcutOverride event for the same keys it presses on, so the focused command wins.

I turn the test into a data-driven one with rows for mouse, Enter and Space. It opens the chapter with {1} so the board is multiple choice, where Enter really matters. In the key rows it checks that Image1 takes Tab focus, focuses it, and sends the key. All three rows should report the missing calculator in the same way.